Undo and redo only work reliably when an entry is added or edited through the main menu commands. The same changes made other ways should each become one undoable step named like their menu counterpart: the keypad's +, Enter on the list, double-clicking the picture, or editing from the search window's results. A plug-in launched from the plug-ins window should behave like one launched from its menu item. Also, after undo or redo, the affected entries should be selected, the first one current and scrolled into view. Users lose track of what changed in long lists otherwise.

Today the undo tests only reach changes through named commands. `changer` handles "add" by running `addentree` and "edit" by selecting "So What" and running `mModifierEnree`. The plug-in test only fires the plug-in's menu action. `ouvrir` builds a five-album category, too short for any scrolling to happen. So nothing checks the other routes into the entry editor: the keypad's +, Enter on `ListView1`, `Img_DblClick`, and F2 in the search window's results. Nothing checks the plug-ins window's launch button either. Those routes probably open `frmEditEntree` or run the plug-in without going through whatever records a history step. The result is either no step, or a step with the wrong caption.

I want each route to produce the same step as its menu twin. The keypad + should give "l'ajout d'une entrée". Enter, the picture double-click and search results should give "la modification d'une entrée". The plug-ins window should give "Annuler le plug-in t_other". The simplest way to prove that is as new rows of `everyKindOfChange_data`, so each route is checked for its caption, undo and redo without new test code. In `changer`, the keypad, Enter and picture variants are driven by the key or the call itself. They verify the scenario and return early, since there is no command to launch. The edit variants share the selection and editor steps with "edit". The search variant types "davis", expects two results and edits the first. It sets the genre to "Cool jazz" and then cancels the search window, launched as `rechercher`. This relies on `frmDudazidoz` exposing its results list and buttons to the test. I still need to check that, and the production side of each route, in their own files.

For the plug-ins window I make the plug-in test data-driven on `fromWindow`. One catch is timing. The test currently resets the plug-in folder to an empty one right after `ouvrir`. That is fine for the menu, whose actions already exist, but `frmPlugins` probably lists the folder when it opens. So the reset has to wait until the end. A `qScopeGuard` does that, and also still restores the folder if a check fails midway. Redo is currently only checked by the count staying at 8. I want it compared against a save taken right after the run, which pins that redo restores the plug-in's full result and not just the row count.

The second need is visibility. I give `ouvrir` an optional count of extra "Compilation NNN" albums by "Divers", zero-padded so they sort predictably. That makes a list long enough to scroll. In the new `touchedEntriesInSight`, 300 extra albums give 305 entries. I delete the last one alone: the dependant box is unticked, so only that entry goes and the count reaches 304. Then I scroll to the top and undo. The restored entry must be the only selected one, current, and have its visual rect inside the viewport.

The mirror case is an entry that sorts first, "A Love Supreme", added, undone, then redone with the view scrolled to the bottom. The helper finds the row by its text, because positions move. It checks selection through the view's selection model and not only `lv`, since what matters is what the user sees.

Edge cases I keep in mind are an entry whose row shifts after the undo, and a step touching several entries, where only the first should become current.